When the figures are drawn behind the line in a method diagram, the layout still shrinks cells to the same minimum as a plain diagram. For long methods such as Cambridge Surprise Major, the figures become too small to read. With figures on, cells should stay readable, even if that costs pages.

The DiagramLayout constructor walks cell sizes from MaxCell down to MinCell in CellStep steps. It keeps the fit with the fewest pages, and among those the fewest bands. Whether numbers are drawn plays no part in this search. A whole Cambridge course fits one A4 page by going below what figures need. The figures take about 0.8 of a cell, so at MinCell they become illegible. I add a second floor, MinNumbersCell at 8.0, and choose the loop's lower bound from m_options.numbers. I prefer this to scaling the figures' font, because the font already tracks the cell size. The fallback for a page too small for any cell also sets m_cell to MinCell. It has to use the same floor, or the figures would shrink there anyway.

The test takes the Cambridge Major course line on A4. It checks that the plain layout goes below MinNumbersCell and that the numbered one does not. It also checks that the numbered layout still fits one page in 7 columns.